Lossless cutting today works only when the pieces are written as JPEG, either chosen directly or through "same format". Users who want JPEG XL output lose the point of cutting losslessly, because choosing JPEG XL means every JPEG source gets decoded and re-encoded. JPEG XL can hold a JPEG file losslessly recompressed, smaller, and can give the exact original bytes back. JPEG XL output should therefore offer lossless cutting too: each JPEG piece is cut without re-encoding and stored so it can be rebuilt byte for byte.

Right now CutsLosslessly is true only when lossless is set, no shrink is enabled, and the format is Jpg or Same. SaveLosslessPiece has source.writePiece build the cropped JPEG bytes, with EXIF and XMP when keepMetadata is on, and passes them straight to writeFileAtomically. The JPEG path is already there. For JPEG XL, the only extra step between building the JPEG and writing the file is to recompress those bytes. So I add a kit::Format parameter that defaults to Jpg, and when it is Jxl I run the bytes through kit::recompressJpegAsJxl from the kit's Io header before the write. Any failure in that step sets saved to false and fills in the error the same way as a writePiece or write failure. Keeping a single path means the metadata handling and the grid-aligned boxes stay the same for both formats.

A new lossless encoder would cost more than this. Decoding pixels and encoding lossless JXL would give up both the byte-exact rebuild and the size advantage.

Other places need to agree with this. CutsLosslessly accepts Jxl. The command line stops refusing --lossless with -f jxl. The dialog enables the lossless checkbox for JXL. For lossless JXL, CheckStart forces the quality to kMaxQuality, so sources that are not JPEG are also stored exactly, since JXL is lossless at 100. The callers that choose the format still need a look, to make sure they pass Jxl through.

Tests should check three things: a JXL piece written this way decodes back to the exact JPEG bytes writePiece produced, metadata survives when keepMetadata is on, and a failed recompression shows up as a failed piece, not as an empty file on disk.